A pop-up menu with more rows than fit on screen is cut off today. The rows past the bottom of the frame are neither drawn nor reachable. Arrowing down lights rows the user cannot see, and the pointer cannot get to them at all. A tall pop-up should show the rows that fit, with a marker at the top and bottom when more rows lie beyond. Keyboard movement should bring the lit row into view, and resting the pointer on either edge should move the list a row at a time. Separately, releasing the right button on a row of a context menu should choose that row, the same as the left button does.

Right now the whole pop-up pipeline trusts `layout_items` as the truth about where each row sits. The painter in `menu_window_proc` draws every row at its layout position. Hit-testing in the tracker offsets each layout row by the window's screen rect. `open_submenu` anchors a child menu to the parent row computed the same way. None of them looks at the pop-up's actual height. When the frame clamps the window, rows below the edge are clipped off in the drawing and cannot be hit by the pointer. The keyboard can still light them, but the user cannot see it happen.

The fix has to keep painting and tracking in agreement. I want one pure function that takes the layout, a first-shown row and the pop-up height, and returns the placed rows. If everything fits, it returns the layout unchanged. Otherwise it reserves a strip of `kArrowStrip` pixels at the top and bottom. It shifts rows so that row `first` starts right under the top strip, and turns any row not wholly between the strips into an empty rect. It also reports whether the up and down markers apply. An empty rect never contains a point, so the hit-test loop works unchanged. Drawing just skips empty rows.

The first-shown index goes on the window as a `#first` property, beside `#hot`, so the window proc can read it back when it paints. I considered moving the window, or clipping only in paint. Both would leave hit-testing and the submenu anchor working from a different picture than what is on screen, so I prefer the single placement helper. The tracker gets a `placed(k)` wrapper that adds the screen offset.

On edge cases: `first` is clamped to the last row, and an empty layout is returned as is. Up is shown only when `first > 0`. Down is shown when the last row, after shifting, would extend past the bottom strip. In `set_hot`, I scroll until the lit row is no longer empty: back to the row if it lies above `first`, otherwise forward one row at a time. I give that loop a guard so a pop-up too short to show even one row cannot spin forever. `open_submenu` must refuse to anchor to a hidden row. Pointer handling needs a branch for a hit inside a pop-up that lands on no row. If it is on the top strip with the up marker showing, the list goes back one row. If it is on the bottom strip with the down marker showing, the list goes forward one row. When that pop-up is the deepest one open, the highlight is cleared.

The right-button request sits in the dispatch loop. Today only button 0 and pointer moves reach `mouse`, and any other button going down outside a pop-up ends tracking. Widening that check to `button <= 1` sends the right button through the same press and release path. The outside-click dismissal stays for other buttons.

A test should build a 40-row menu in a 200 by 150 frame and track it from the top. After 20 down-arrow presses, a golden shot taken at idle should show the arrows and the scrolled rows. After 20 more presses and Enter, the result should be id 119, the twentieth row. Resting the pointer on the lower strip for five events and then clicking at y 12 should return 105, which proves the strip scrolls one row per event and that hit-testing follows the shift. A right-button release at y 30 should return 101.